When the waveform cursors are moved by keyboard, a screen reader hears something like "Cursor B at 150.0 ms: 3.21 V; B minus A is 125.0 ms, 1 over that is 8.000 Hz". Speech engines read "ms", "V" and "Hz" badly or as letters, and "B minus A" doesn't say what A and B are. The announcement should say units as words (milliseconds, volts, hertz) and name both cursors, e.g. "cursor B minus cursor A". The measured read-out spoken in the waveforms window should likewise say its units as words.

Today TWavePlot::CursorParts builds the spoken cursor parts with "Cursor %1 at %2: %3" and "B minus A is %1...". It puts unit abbreviations straight into the text: the voltage as " V", and times and frequencies from TimeText and FrequencyText. SpokenCursorText joins the active cursor's part with the difference part and returns that as is. So abbreviations reach the speech engine unchanged. TfWaveforms also passes tReadOut.Spoken() lines to the accessible name and Announce without any change, so the read-out has the same problem.

Rather than add spoken variants to TimeText, FrequencyText and the voltage formatter, I'll pass the finished sentence through one shared helper, SpokenText, in ui/spoken. It turns unit symbols into words and probably lower-cases the leading "Cursor" into "cursor". That leaves the per-cursor format identical for display and speech, so the spoken-only "Cursor %1" branch can go. The difference phrase is spoken-only, so I reword it directly to "cursor B minus cursor A is". The helper has to swap only whole unit tokens after numbers, or it will change ordinary words. "no voltage recorded" must come through unchanged. The same helper also wraps the read-out's accessible name and the Up/Down announcements in TfWaveforms.

The test should pin the full sentence: "cursor B at 150.0 milliseconds: <v> volts; cursor B minus cursor A is 125.0 milliseconds, 1 over that is 8.000 hertz". It should also check the prefixes after pressing A, then B and Home, and that the difference phrase still follows.